Today every station on the simulated line shares one set of reply settings: turnaround, byte delay, reply checksum, fault probabilities, forced faults, fault scope and PLC error codes. That makes it impossible to test a master against a mixed line, for example one slow station, one that always goes silent, and one with its own error code. I want each of these options to accept a station list in front of its value, written the same way as for --stations (e.g. "3:", "2,5:", "1-4:"). Such an entry applies only to those stations, and every other station keeps the line's setting. The trace should also state which stations have settings of their own.

At present SimOptions holds single scalar values: replyChecksum defaults to "fill", faultOn to "read,write", and byteDelayMs is an unsigned 50. Turnaround is not in SimOptions at all. It sits in the server's Options and is applied to every reply on the line. I plan to turn each of these options into a vector of strings. Each entry is "[STATIONS:]VALUE", and its station prefix goes through the same ParseStationList that --stations already uses. BuildConfig then fills the line's defaults plus the matching perStation entry in SimConfig. An empty vector leaves the old default, so a plain command line behaves as before. Turnaround moves into the sim options, so the server can read the wait from r.turnaroundMs in the reply.

Some edge cases need care. For list-valued settings such as faults, forced faults and error codes, several entries for the same station should add together rather than replace one another. A station's own forced faults should be counted only on that station's requests. Prefixes are confusing for options whose values already contain colons, like forced "NAME:N", so the parser must only accept a prefix that parses as a station list. I will also add DescribeOwnSettings so the trace can say which stations differ from the line, and the help text will need updating. Tests should cover the parsing: gathered entries, a station's value replacing the line's, and other stations keeping the line's values. They should also check the replies each station produces, including the line's forced fault landing on a station that has none of its own.